On machines with AVX-512, the wide kernel table only covers bilinear spans and blended flat spans. Point-sampled spans (wrapping, inside, and exactly 1:1) and unblended untextured fills fall through to the narrower AVX2 or SSE2 kernels. These are some of the most common spans in 2D-heavy scenes, so the widest hardware gets the least benefit where it would help most. I want AVX-512 forms of these kernels, sixteen pixels a step. They must give exactly the same pixels as the existing kernels for every colour, alpha and blend state, and must never read or write outside the span, the destination or the texture.

Today the AVX-512 `kRows` table only has rows for `kNoTex` with blending, through `flatBlendSet`, and for `kLinear`, through `linearSet`. The comment on `linearSet` says spans that wrap are drawn by the narrower sets' kernels. So every `kPoint` state, and every `kNoTex` state without blending, is currently handled by AVX2 or SSE2 code. That is why AVX-512 brings nothing for point sampling or plain fills. The fix is to add rows for those 12 flat states and 24 point states, built from new kernels. The AVX2 and SSE2 files are getting matching point and 1:1 work alongside this.

For point sampling at any position I can't use the per-pixel scalar walk. Sixteen lanes need sixteen positions at once. I seed the first sixteen u and v values with the scalar `wrapStep`, so lane k matches the scalar walk exactly. After that, each step adds sixteen steps' worth to every lane and wraps in the lanes. That advance, du·16 mod (width<<16), is computed in 64 bits so it cannot overflow, and the remainder keeps its magnitude below one lim. Lanes start in [0, lim), so after the add they sit in (-lim, 2·lim). A single masked subtract and a single masked add, in `wrapLanes`, therefore bring them back. Texel addresses are (v>>16)·stride + (u>>16), fetched with a 32-bit gather and then ORed with `alphaOr`. Lanes past the end of the span still hold wrapped positions, so their gathers stay inside the texture. The partial last step goes through `finish16` with a count, so nothing past `n` is read or written in the destination.

For the exact 1:1 case a gather would be wasteful. `pointCopy` reads row v>>16 directly and uses `forWrappedColumns` to split the span into runs that wrap at the texture width. Each run is loaded sixteen at a time with a masked load, so texels past the run are never touched. That matters at the right edge of the last row. When colour and alpha both select the texture and there is no blend, the result is just the texel, so I store it directly with a masked store. Otherwise it goes through `finish16`. I'll include `span_ops.h` for `wrapStep` and `forWrappedColumns`.

For flat fills without blending the colour is the same for every pixel. `flatFill` works it out once: it runs `ops<C, A>` on an all-255 "texel" against the diffuse colour, narrows the 16-bit lanes back to bytes, broadcasts the first pixel, and writes full stores plus one masked tail. This has to agree with what the SSE2 `kernel<kNoTex, …>` produces. That is the main thing to confirm, especially for `kMod2x` saturation. Spans that cover the whole texture or sit strictly inside it use the same kernel, because wrapping costs nothing here.

The edge cases I care about are these: negative du or dv, steps larger than the texture, one-texel-wide textures, spans shorter than sixteen, lengths that aren't a multiple of sixteen, and 1:1 runs that wrap several times. The tail mask is (1u << (n − i)) − 1 with n − i between 1 and 15. In `pointCopy` the full-run mask is 0xFFFF.

Tests should compare the AVX-512 output pixel for pixel with the SSE2 or scalar kernels for all 24 point states and 12 flat states. The inputs should include wrapped, inside and 1:1 spans, negative and large steps, and lengths around multiples of sixteen. They should also check that destination pixels just past `n` are left untouched.